The programme exporter calls libsndfile directly, so the application is linked against it and loads it, along with the seven codec libraries it pulls in, every time it starts. That happens even though most sessions never export anything. Startup should not depend on libsndfile. The library should only be needed when someone actually exports a programme. If it cannot be found at that point, the export should fail with a clear message saying the library is missing and why, instead of the whole application refusing to start.

Today the export code in ExportProgramme calls sf_format_check, sf_open_fd, sf_command, sf_writef_short, sf_strerror and sf_close as ordinary linked symbols. That makes libsndfile a hard load-time dependency, and with it all the codec libraries it brings. The header still matters, because SF_INFO, SFM_WRITE, SFC_SET_VBR_ENCODING_QUALITY and sf_count_t come from it. What I need to remove is the link dependency, not the include.

My plan is to open the library lazily with QLibrary, using the name "sndfile" and major version 1 so it resolves to the versioned soname. I'll resolve those six entry points into function pointers whose types come from decltype(&sf_...). That keeps the signatures tied to the header rather than written out by hand. I'll put the pointers in a small struct with a static const instance that is initialised once by a lambda. A function-local static gives me thread-safe one-time initialisation for free. The QLibrary object itself is also static so the library stays loaded for the rest of the run. Its destructor would not unload the code behind the pointers, as QLibrary leaves a library loaded until unload() is called. The alternative of loading in the ExportProgramme constructor or per export would reload repeatedly and tangle the lifetime with each export. One process-wide load on first use is simpler.

On failure I store QLibrary::errorString in a field meant to describe why the library is unavailable. That covers both a load failure and any symbol that fails to resolve. The short-circuited chain stops at the first missing symbol and records the error. One caveat: after a partial resolution, some pointers may be set while the error field is non-empty. Callers must treat a non-empty error as "unusable" and never look at individual pointers.

In ouvre, right after the format is chosen and before SF_INFO is built, I'll check that field. If it is non-empty, I'll report an error naming the target file, saying libsndfile is missing and appending the loader's reason, then return false. This check comes before the output file is opened, so no half-written file is left behind. The other calls then go through the struct. In ouvre those are format_check for the Wav fallback, open_fd, strerror(nullptr) and command for Vorbis quality. In ecrit they are writef_short and strerror. In ferme it is close.

ferme and ecrit call the loader again rather than keep a pointer. That is fine, because after the first call it only returns the cached static. They can only be reached with a live m_son->son, which only exists if ouvre got past the availability check. So the pointers they use are valid. If ferme were somehow reached without a successful open, the null check on m_son->son guards it. I'll add QLibrary and type_traits includes for the loader and for remove_pointer_t, which I use to get the pointer type to cast to. The build files probably need libsndfile dropped from the link line while keeping its include path. I'll check that in the project's build configuration. Packaging may want it as a recommended rather than required dependency.

For tests, I want to pin down two cases. First, a normal export still produces a WAV or Ogg file when the library is present, including the Wav fallback when format_check rejects the requested format. Second, with the library made unloadable, for instance through a library path that hides it, ouvre returns false, its message names libsndfile, and no output file exists. Where possible I'd also check that the binary starts without libsndfile on its dependency list.